The settings store retries a change that could not be written at a fixed one-second interval and logs the failure every time it recurs, which floods the log while a disk stays unwritable. If no thread can be started to write, the error escapes the setter and the change is neither tried again nor reported to synchronize(). A process that forks while a domain is being written can leave the child stuck on a lock held by a thread it does not have, or never writing its own changes. Retries should start quickly and back off, each failure should be logged once, a failed thread start should count as a failed write, and a forked child should write its own settings.

Today a change that fails to write holds in memory. It is retried with the next change, or by runWriter after the public constant retryInterval, a fixed 1.0 seconds. The failure is logged on every attempt. scheduleWrite builds the writer with std::thread directly, so a std::system_error from thread creation leaves the call. It also happens after writerRunning_ is set. Nothing bumps failedWrites_ or wakes a synchronize() that is waiting for that write.

I am replacing the fixed interval with the backoff DefaultsFile already uses for its lock: DefaultsFile::firstWait (5 ms), doubled by nextWait up to a second. It resets after any successful write. Sharing one schedule is simpler than keeping a second public knob, so retryInterval goes away and the header comment describes the new timing. For the log, I keep the last message reported in reported_ and clear it on success. A new helper logs only when the message differs from the stored one. That means DefaultsFile has to hand back why it failed, through failure(), rather than logging on its own. The same once-only rule covers a file that is already too large to be written back.

Thread start goes through Thread::start inside a try. On system_error the changes stay pending, the failure is reported, failedWrites_ is incremented, and writeEnded_ is notified, so a waiting synchronize() returns false just as it does for a failed write. Because writerRunning_ stays false, the next change or synchronize() schedules again. The destructor also gets one more chance: if no writer runs and changes remain, it schedules a write before it joins.

Fork is the harder part. The writer may hold a domain's mutex_, or the registry's, at the moment of fork, and the child has no such thread to release it. I register pthread_atfork handlers once, from the constructor through a function-local static. prepareFork takes the registry mutex and every open domain's mutex. The parent releases them afterwards. The child releases them and forgets the writing threads it lacks, so writerRunning_ goes false and the std::thread objects are detached or dropped rather than joined. Its own changes then start a fresh writer. DefaultsFile must also not keep the lock's file open across the fork, or the child could hold the lock its parent takes. I still need to check how the registry tracks open domains to walk them safely.

Tests should cover several cases. Retries after a failure come sooner than a second and then back off. A repeated identical failure is logged once, and logged again after a success followed by a new failure. A thread start that throws makes synchronize() return false, and a later change succeeds. A child forked during a write can set and synchronize its own values without hanging.